Today the only way to run the view's generation without a display is to get either a plan dump or the per-building floor lists. Each loop becomes a CFloorSpec and then a CBuilding, the design trace is redirected, and an optional per-loop callback is invoked. Any new consumer, such as writing the buildings as a 3D scene, cannot reuse that loop and gets nothing but the dump or the floors. I want the generation loop itself to be callable, handing each finished building to the caller, so other outputs build exactly what the view builds.

The generation loop is currently a helper in the anonymous namespace, so only GeneratePlans and GenerateFloors can call it. It redirects the design trace to the given stream through TraceRedirect, which restores the previous stream when it goes out of scope. For each loop it calls beforeBuilding with the index when that is set, builds a CFloorSpec from the loop, storeys, roomSizeVariance and roomSize, constructs a CBuilding with the step budget, and passes it to a consumer. The command-line tool now wants to write the buildings as a 3D scene. It should not copy this loop, because a copy could drift from the way the view builds.

I will move GenerateBuildings out of the anonymous namespace and declare it in the header next to GeneratePlans, with a comment. The comment keeps the existing wording: every loop becomes one building exactly as the view does, the trace goes to trace, a stream without a buffer silences it, and the previous stream is restored afterwards. GeneratePlans' comment then becomes a short note saying it is GenerateBuildings writing the plan dump. In the public signature the consumer, renamed addBuilding, comes before beforeBuilding. That lets beforeBuilding take the same empty default it has on GeneratePlans, so most callers can leave it out. I could have kept the helper private and added a third wrapper for scenes. But the scene path likely needs both the buildings and the settings, and a callback keeps the generation code unaware of output formats.

Reordering the arguments means both internal callers have to pass their lambda fourth and beforeBuilding fifth. An empty beforeBuilding still needs the null check, and that check stays. The trace redirect is still undone if the consumer throws, because the destructor handles it.

A test should run GenerateBuildings on a few loops and check three things. The callback sees one building per loop, in order. beforeBuilding receives the indices in order, before each building. The trace stream is restored afterwards. The floors it yields should match what GenerateFloors returns for the same input.